Several drawn-things test files each compute their own pixel box for a play-space rectangle, and each does it a bit differently. Some clamp to the 640×480 picture and some do not, and the slack varies. Colour matching is duplicated too, and one copy compares exactly while another allows a tolerance. The tests should share one mapping and one colour comparison.

Today the test files each roll their own pixel box. One has ViewBox, which floors and ceils 320 + 0.75x and 240 + 0.75y with one pixel of slack but never clamps. Another has a perspective-aware PlayBox that does the same arithmetic inline and clamps to 0..640 and 0..480. The player test builds boxes from PlayPx/PlayPy and adds +1 on the high side. SameColour is defined twice: once as an exact std::equal, and once with a 1e-4 tolerance per channel.

I'll put one PlayBox(x0, y0, x1, y1, slack) in the shared testsupport source. It floors the low side and ceils the high side, widens each side by slack, and clamps to the picture. Slack defaults to 1 in the header. Callers that relied on PlayPx-style bounds pass 0. The perspective helper can keep its per-depth scaling in play units and then hand the extremes to the shared function. SameColour takes the tolerant form, since effect colours are float-computed and an exact match may miss. The existing tests should still pass with the new, clamped boxes. I also need to check whether PlayPx/PlayPy are still used elsewhere.